Two dictionary list windows with a sort-order drop list, tax offices and tracking URLs, each carry their own copy of the code that maps the chosen name to an order and switches the list to it. The copies can drift apart. There should be one shared behaviour that every such list uses.

Today TaxOfficeList and TrackingUrlList each keep a chooseSort that does the same four steps. It resets the locator, because text typed for the old order means nothing in the new one. It bolds the order's column through showSortColumn, calls setSort, then resetQueue. Each file also has its own name-to-number loop over kSortNames. The only real differences are the fallback and the locator picture. Tax offices fall back to 1. Tracking URLs fall back to kFallbackSort, 4, and switch the locator picture to a date picture for orders 3 and 4.

I'll put both steps in the engine, next to showSortColumn. ListWindow::chooseNamedSort does the four steps and returns early when there is no browse_, as reload does. A free sortNumber takes the names and the fallback as parameters. I keep the fallback and the style count as parameters rather than folding them in, so TrackingUrlList can still pass 4 and 3 separately. TrackingUrlList keeps a thin chooseSort that sets the picture first and then delegates. The sort-name arrays become vectors of string_view, so setValue calls need an explicit std::string. TaxOfficeList drops taxOfficeSortNumber and its private chooseSort, and any callers of taxOfficeSortNumber still need a look.

Tests should pin down that sortNumber returns 1-based positions and returns the fallback for unknown text. They should also check that choosing an order clears the locator and resets the queue.